Every evaluation of the model calls all seventeen of the first parts, even on ordinary calls where none of their blocks can open: no initial call, no repeated initialisation, no parameter change, and the constant block already closed. In that state the only work those parts do is check the discrete variables between part exits, yet the sequencer still enters each one and runs its guards. Ordinary evaluations should not pay for those calls. Results, error codes and termination handling must stay exactly the same, and any condition that can open one of those blocks must still run them in full.

Right now `modelEvaluateParts` checks `restartWord` and `QiErr` once and then calls `modelEvaluatePart1` through `modelEvaluatePart17` in order on every evaluation, followed by part 18 onward. Almost all the blocks in those first parts are guarded by an initial call, a repeated initialisation or a parameter change, and the constant block is left open only while `blockActive` is set. On an ordinary evaluation every one of those guards is false. A false guard has no effect, so all that really happens is the part exits and part 10's call to `checkDiscreteChanges`, and we still pay for seventeen calls and their guard evaluations each time.

One option would be to make each part return earlier. That still leaves seventeen calls, and the check would be spread over all of them. Skipping the whole range in one place is simpler, but the range cannot just be dropped. Part 10's discrete check has to keep running, and the part exits around it carry the terminate word into `QiErr`. So the short path keeps that much and nothing more: a part exit, a `partMayRun` check, `checkDiscreteChanges` with `blockActive` set to 1 while it runs and cleared afterwards, and a final part exit. Those are the same calls and arguments part 10 probably makes, so the behaviour between exits should be the same. I still want to confirm that against the part 10 source, and confirm that the other parts have nothing else between their exits.

The condition needs care. I'll put it in a helper next to the other guard helpers: `initialCall(md) != 1`, `repeatInitialization(md) == 0` and `parametersChanged == 0`. The sequencer also has to require `blockActive == 0`, because an open constant block means the first parts still have string constants to set. Reading `initialCall` as exactly 1 matters. A further initialisation call with `initializing` set to 2 does not open the initialisation blocks, so it can take the short path. A repeated initialisation counts in either phase, so `secondPhase` 1 and 2 must both force the full path. The helper's comment should warn that any future block in parts 1 to 17 with a different kind of guard has to add its condition there, or it will be skipped without any sign.

Parts 18 and later stay as they are. The error and restart check in front of them, and the way they are called, do not change.

The test should run the parts once for each condition and check markers that only the first parts write. W[82] is set by the time table's constructor in an initialisation block, W[15] is set from DP[0] in a parameter block, and string variable 12 becomes "SimpleAir" only while the constant block is open. The cases are an ordinary call, an initial call, a further initialisation call, repeated initialisation in both phases, a parameter change and an open constant block. I'll set `eventPhase` to suppress so the level blocks stay closed and don't blur the markers. Each case should show exactly its own marker set, and the ordinary and further-initialisation calls should show none.